The batch commands (analyze and convert) quietly accept incomplete input. If a specimen file is truncated, or a listed file holds no outline at all, the run still reports success and writes whatever it managed to read. Nothing tells the user that a specimen was dropped. A run with missing data should be distinguishable from a clean one. Results written with a specimen left out should exit with status 3 and say on stderr which specimen was skipped and why. An input that yields nothing should fail the whole run with status 1, and nothing should be written.

At the moment every caller drives a reader by hand. `CreateSpecimenReader` is called, then `ReadFirst` once, then `ReadNext` until a read fails. A failed read looks exactly like the end of the file, so a truncated TPS file just produces fewer specimens and nobody finds out. The test helper `CountSpecimens` in this file does the same thing. Other test helpers repeat the pattern with caps of 100 or 100000 in case a reader never stops. The real fix is a single read that returns the specimens along with notes about what was skipped or changed. It should have an outcome that can be checked, such as `Complete`, and a summary that can be printed for each path. The batch commands then base their exit status on that result.

Here I switch `CountSpecimens` to `ReadSpecimenFile(file).specimens.size()`, which keeps it consistent with how the commands read files. The new test cuts 2000 characters off the end of the bundled samples. That leaves 5 of the 6 specimens, so the sixth one, named "cut.tps (6)", has to be reported as skipped with text starting "the file ends after". `RunAnalyze` should return 3 and still write document.xml. `RunConvert` should also return 3 and write exactly five files into the tps folder.

The second half of the test gives the samples together with a text file that contains no outline. That mix must return 1 and leave the output directory uncreated, so the failure has to be detected before any writing starts, not partway through. I'm deliberately pinning only the start of the stderr message rather than its full wording. The other test helpers also need to move to the single read, and the sample tests should assert that every bundled sample reads completely.